Today `vesko status` always builds its own model and asks the service for the figure, even while the Vesko app is already running and showing it. Each status bar poll costs a service request. The printed line can also disagree with what the app shows, for example when amounts are hidden. Wanted: when a Vesko is running, status takes its figure from it. A script needs a way to ask only the running app and learn, by a distinct exit code, that none is running. Users of Xfce's Generic Monitor also want an output format of their own, with Vesko's icon and a click that opens it.

Right now StatusCommand gets a fresh AppModel from `m_makeModel` and attaches to it. `changed` runs once `m_settle` fires after a burst of field-by-field publishes, and it prints either once or on every change. What was printed is kept as a `std::optional<StatusLine>` so that a watch can skip duplicates. The running app and this command never talk to each other, so a status bar that polls every few seconds duplicates the app's network traffic. It also ignores app-side state such as `hideAmounts`.

My plan is to make the running app the first source. On the app side, `serveStatus` hooks a SingleInstance up to the model. It registers a status source built from `statusLineOf(model)`, which applies the Money mask when amounts are hidden. It also pushes updates through a zero-interval single-shot timer, so a refresh that changes several fields publishes once. On the command side, `setInstance` names the instance to try. An InstanceStatusQuery, held in a QPointer because it may delete itself, is started in `start`. If nobody answers, `leaveInstance` falls back to building the local model, unless `runningOnly` is set, in which case the command ends with the new `statusNotRunning = 5`. The `answeredBefore` flag covers a watch whose app quits partway: it should carry on from its own model rather than stop. I'm splitting the model path (`modelChanged`) from printing (`show`), and adding `finish` so that every path through `m_done` ends in one place. `m_printed` becomes the formatted string rather than the StatusLine. Lines from the instance and lines from the local model then dedupe against the same thing, and a genmon line, whose output also depends on `m_look`, compares correctly.

Genmon output needs an icon and a click command. I'm adding GenmonLook with a setter and a free `genmonLook()` that prefers the theme icon by name and otherwise uses a file next to the build. The command has to be quoted the way GLib parses it, which goes in a shell-quoting helper in the implementation. StatusLine gains `menuBar`, `snout` and `message`, and `parseStatusOptions` accepts `--running` and `--format genmon`. The app's startup still needs a look to make sure it calls `serveStatus`. The instance name should be a single constant shared by the app and the command.

The tests should run the real binary with a runtime folder of its own, so another test's Vesko can't answer. I want them to pin down several things. When a Vesko in the test process is serving, one-shot status returns its figure and the service request count stays the same. `--running` with nobody serving exits 5. A watch prints one line per settled change, without repeats, and keeps going after the instance disappears. Genmon output carries the icon and the quoted click command, and hidden amounts come out masked.